Several test fixtures each copy and restore NestingModel's static sheet width, height and material by hand. The copies drift: the placement fixture forgets the material. Sheet-size state should be saved and restored the same way in every fixture, so tests stop leaking into each other.

Right now FigureStaticsTest overrides SetUp only to stash NestingModel::m_widthSheet, m_heightSheet and m_materialSheet into three members, and its TearDown writes them back. ModelHostTest does the same split across its SetUp and TearDown. The placement fixture saves only width and height. Each fixture carries its own copy, and each copy is easy to get wrong. I'm moving the save into a small RAII member, SavedSheetStatics, declared in sheet_statics.h. It captures the three statics when it is constructed and restores them when it is destroyed.

Once that member is in place, FigureStaticsTest no longer needs its SetUp override. Its TearDown keeps only the HP_Figure cleanup. The member's destructor runs after TearDown. That ordering is fine, because TearDown no longer touches the sheet statics.

While I'm editing test helpers, ErrorMessages moves up into HostTest so other fixtures can use it. A good check is a test that changes the sheet width and material, followed by a test that sees the original values again.